Several test files and a source file are not laid out the way the project's automatic formatter would lay them out. The clearest cases are string literals split into adjacent pieces, long calls and initializer lists, aligned tables, and trailing comments. Running the formatter on an untouched tree therefore produces churn. Anyone who runs it, or any format check, hits noise unrelated to their own change. The code should already be in the formatter's canonical form, with behaviour unchanged.

In the line-reader tests, adjacent string literals such as "abc\x1A" "def" and "a\x81\x0A" "b" sit on one line. They are split only because a hex escape would otherwise swallow the following letters. The formatter puts each piece of such a concatenation on its own line, aligned under the first. It then breaks the enclosing call, so `.result` ends up on its own line and `-1` becomes a continuation argument. Other files show the same drift. Some calls are wrapped that now fit in one line. Column padding in the `kSpecial` table is uneven. Some trailing comments use three spaces before `//` instead of one. I apply exactly what the formatter emits rather than hand-tuning. Otherwise the next run would undo my choices. I might be tempted to rewrite the split literals with different escapes to avoid the awkward line breaks. I rule that out, because the split is what stops the escape from running on, and the bytes must stay exactly as they are.

This is purely whitespace and line breaking, so no test expectation changes. Concatenated literals keep the same bytes whether they are split across one line or several. It is still worth rebuilding and running the suite, and re-running the formatter to confirm it then reports no differences.